Turning on two-step login leaves the code that confirmed it usable for one sign-in. Anyone who saw that code typed could sign in with it within the same 30 seconds. Once it has confirmed two-step login, that code should be treated as spent.

Today totpEnable checks the code with VerifyTOTP, keeps only `.valid`, and calls SetUserTOTP with the secret and `true`. Nothing records which time step the code belonged to. The login path keeps a per-user replay step so a used code is refused with "两步验证码已使用，请等待下一组验证码". The enabling code never sets that step, so login accepts it once.

I'll keep the whole TOTPMatch and pass `m.step` into SetUserTOTP so the same write that turns TOTP on also stores the replay step. A separate store call after the update would be a second write that could fail on its own. SetUserTOTP needs the new parameter, and its other callers (probably the disable path) need a look. The SecondFactorFlow test no longer expects the enabling code to log in; it should be refused as a replay, and the next step's code should work once. A dedicated test should check that totp_replay holds the step, that login with that code is refused, and that after 30 seconds the step+1 code signs in.